Several test files pull helpers such as FileLines, ReadFile, WriteFile and TestEvent into the skedora namespace with using-declarations, and include headers they do not need. A reader cannot tell a test helper from production code at the call site, and the extra includes hide each file's real dependencies. Every test helper call should read as test::, and each file should include only what it needs.

In this test file, `using test::FileLines` brings the helper in unqualified, so `FileLines(out.file("A.CP2"))` looks like any other call in the namespace. The file also includes support/schedule_files.h directly, next to support/fake_platform.h. Other tests do the same with ReadFile, WriteFile and TestEvent, and some include app/application.h, input/csv_reader.h or settings/settings_store.h. Names like ReadFile and WriteFile could easily clash with production code in skedora, and the using-declarations make that harder to notice. I am dropping the using-declarations and writing `test::FileLines`, `test::ReadFile`, `test::WriteFile` and `test::TestEvent` at each use. That matches calls that are already qualified, such as `test::CsvSchedule`, `test::RunJob` and `test::WriteDbfSchedule`. Adding more using-declarations is the other way to make things uniform, but it would spread the problem.

Dropping the direct schedule_files.h include only works if fake_platform.h probably brings it in, since FileLines still has to resolve. I still need to check that for each file that loses the include. The CLI test keeps schedule_files.h and drops its direct gtest include, which assumes cli_run.h supplies gtest. That also needs a look. Behavior does not change: the same tests should compile and pass with the same expectations, for example six lines in A.CP2 and three in the second case's output.